Fuzz harnesses that feed bad input to the readers get flooded with warning alerts, and a fatal or assertion alert raised on outside input does not stop the run. Harnesses need one call, fuzz_quiet_warnings, that silences warnings and aborts on any other alert, so that real reader faults show up as crashes.

Today the fuzz support file only has helpers such as fuzz_write_file and fuzz_split_at_nul. Whatever shell hooks are installed stay in charge of alerts while a harness runs. That is probably the normal shell path, which logs every warning and may try to show a box, so a fuzzer hammering a reader with malformed data produces noise. Worse, a fatal or assertion alert is not turned into a crash the fuzzer can report.

I'll install a static hl_shell_hooks through hl_set_shell_hooks. Its alert hook calls abort() whenever the record's mode is not alert_mode_warning and ignores warnings. The other two hook slots, one taking an int and one taking nothing, get no-op functions; I still need to check in hl_shell.h what they do. The hooks object is static so it outlives the call, and the harness calls this once before the first input. A test should check that a warning returns quietly and a fatal alert aborts.